A second benchmark is planned to measure the cost of publishing a shared folder's file lists to a gateway. Like the existing benchmark, it needs the same 1,000-directory, 20-files-per-directory tree and the same plain stat walk as its baseline. Today the tree builder and the walk live privately inside the existing benchmark, so the new one would have to copy them. Both benchmarks should build and walk an identical tree so their figures can be compared within and across runs.

This benchmark defines FilesPerDirectory as 20 in its anonymous namespace. Beside it sit DirectoryName, which formats "d%04d"; BuildTree, which creates each directory under the share and writes FilesPerDirectory small text files into it through std::ofstream; and PlainWalk, which runs a recursive_directory_iterator over the share and counts the entries that ::stat accepts. The publication benchmark needs exactly the same tree and the same baseline walk. Two copies could drift apart in file counts, naming or content, and then the figures from the two programs would no longer be comparable.

I'll move these four items into a shared bench header, bench/shared_tree.h, in namespace qx::bench, next to the existing payloads and private_home helpers. Here I replace the local definitions with using-declarations, so calls like BuildTree(share, settings.Directories) and the DirectoryName calls in the rest of the file keep working without edits. With the helpers gone, this file no longer needs <fstream> or <sys/stat.h>; those includes go to the shared code. Rounds and Settings stay local because they belong only to this benchmark. I prefer a header over a small library because the existing bench helpers seem to be used the same way, though the build setup for the bench targets still needs checking in case a source file has to be listed.

Behaviour must not change. The shared versions keep the d%04d names, the file-N.txt contents and the count of 20 files, and PlainWalk still counts only entries whose stat succeeds. Running this benchmark with --quick before and after the move should give the same walked-entry count.